Programs started by the test harness inherit too much from the test process. They inherit the test's ignored SIGPIPE disposition, so they never die on a broken pipe the way they would from a shell. They also inherit whatever descriptors the test holds open, such as its ends of connections and its clients. The child should start clean, with default SIGPIPE and only stdin, stdout and stderr open. Some tests also need to start the child with a range of low descriptors already in use.

Today both run and spawn fork, wire stdin, stdout and stderr to pipes (or /dev/null for spawn's stdin), and close only the specific pipe and null descriptors they created. They then call exec_behind_launcher. Anything else the test process has open above 2 survives into the program under test, and so does the test's SIG_IGN for SIGPIPE, because an ignored disposition persists across exec. That means a child writing to a closed pipe gets EPIPE instead of being killed. A leaked descriptor can also keep a peer's end of a connection alive. The fix belongs in the children. Resetting SIGPIPE to SIG_DFL inside exec_behind_launcher covers both callers. A blanket close_range(3, ~0u, 0) after the dup2s is better than listing descriptors: the harness can't know every descriptor a test has opened, so an explicit list would keep missing some.

Some tests want the child to start with low descriptors occupied, for example to check behaviour when the first free descriptor is not 3. So spawn gains a reserve argument, defaulting to 0 in the header. After closing everything, the child fills 3 up to reserve-1 by dup2 of descriptor 0, which is /dev/null there. Any reserve of 3 or less does nothing. Tests should pin down three things: the child dies from SIGPIPE when its reader goes away, an fd the test opened is not visible in the child, and with reserve the child's first newly opened descriptor equals reserve.